The built-in synthesizer's test reaches past the public output API. It includes private headers, waits on an internal start-up hook, and asks the engine itself for its SoundFont and diagnostics. The engine's start-up and logging are being reworked, so the test should stop depending on those internals. It should check the device name, probing and opening of the built-in synthesizer only through the public `Output` interface. The expected SoundFont name should come from what is installed on the machine.

Right now the test includes BuiltinSynth.h and SynthEngine.h and calls midiout::WaitForBuiltinSynth(3000), asserting the result is non-null. It then uses engine->hasSoundFont() and engine->soundFontPath() to decide which device name to expect, and prints engine->diagnostics() next to the usable flag. The engine is being rebuilt around a process-wide object that starts its own thread and waits with a condition variable. FluidSynth's messages are now dropped instead of collected. The header and the wait hook the test leans on probably won't survive that, and the diagnostics lose the log lines they used to carry. Keeping the test tied to them would mean preserving internals only for a test. There is also a duplicated `#include <midiout/Output.h>` to drop.

Instead, I'll work out the expectation the way a user would, from the filesystem. I take QFileInfo on /usr/share/sounds/sf2/default-GM.sf2 and call canonicalFilePath(). That resolves the usual symlink to the real font file and gives an empty string when nothing is installed. An empty result means the name should read "no SoundFont". Otherwise the name should end with the resolved file name. One thing still needs a look: whether the engine's SoundFont choice always agrees with that default link. If it can pick another file in the folder, this expectation is wrong on such machines. The printout keeps only the name and the usable flag. The rest of the test should still pin down the same behaviour: device 1 has no name and does not probe. probe(-1) equals probe(0). open(-1) yields a stream exactly when usable. open(1) returns null.